The mount test fixture always puts the vault container in its own temporary folder. Tests cannot choose where the container lives, and they cannot lock the vault and unlock it again. Because of that, there is no way to check what survives in the container file itself, for example when the container's folder runs out of space. The fixture should accept a folder for the container and should offer a lock-then-unlock cycle that behaves like the program, so such tests can be written.

Today the MountTest constructor creates the vault at dir_.file("v.vault"), which is fixed to the fixture's own TempDir, and it keeps no record of that path. A test that wants the container on a small tmpfs has no way to direct it there. After a run, the only way to read data back is through the same live fs_, so whatever cached state the fs keeps could hide writes that never reached the container. I will add an optional container_dir parameter that defaults to empty. When it is empty, the container falls back to dir_.path(). The resulting path goes into a new container_ member, initialized in the constructor's member-initializer list. That member has to be declared after dir_ so that dir_ is already constructed when the path is built. The audit log stays in dir_ whatever folder is chosen.

reopen() mirrors the program's own order. It unmounts, calls kx_fs_end, and closes the vault, nulling each handle along the way. It then reopens container_ with kx_vault_open using the test password, calls kx_fs_begin, and mounts again. Because the open and begin steps use ASSERT, a failure returns from reopen early instead of going on to mount with null handles. A fixture that has to set up its tmpfs first can inherit from a helper base listed ahead of MountTest, so the folder exists before the container is created. The test that matters fills that folder, calls reopen, and checks that every file whose writes and close succeeded reads back with matching hashes.